Pressing Escape in the profile editor only hides the dialog and keeps whatever was drawn, while the Cancel button reverts to the opened profile. Escape should behave like Cancel, discarding the edits and restoring the terrain, recorded as an undoable "Cancel Profile Edit" step.

Right now ProfileEditor relies on QDialog's default Escape handling, which rejects the dialog and hides it without going through cancelClicked(). So the profile drawn in the view stays applied, nothing is sent back, and the model keeps the edit. That contradicts "&Cancel", which calls profileView->returnToInitial(), clears cancelling_ and closes. I want Escape to run exactly that same path rather than duplicating it, so the edits are undone as one undo step just as with the button.

I'll override keyPressEvent in ProfileEditor, treat a bare Escape as cancelClicked() and accept the event, and pass every other key (including Escape with modifiers) on to QDialog. The header needs a forward declaration and a protected override. The existing test asserting that Escape keeps the edit must be turned around. It should send Escape to profileView, since the key probably propagates from there. It should then check that the dialog is hidden, that the global profile and grid are back to their state before opening, and that the undo text reads "Cancel Profile Edit".